The device list stores each found device as a row of display strings: GBK-encoded model names, "有"/"无" for the password flags, and a remote-configuration phrase. Row-click selection and the other flows then read those strings back to decide what a device is and whether it needs a password. This ties the logic to localized text and its encoding. Found devices should instead carry their actual facts: position, model code, address, MAC, firmware numbers, password and remote flags, and whether they were found by a search at an address. Display text is then derived from those facts, and tests can describe devices directly.

Right now `state.devices` holds `std::unique_ptr<CEquipment>`. It is built from strings such as " 1", a GBK model name, "1.0", and `Utf8ToGbk("有")` or `Utf8ToGbk("无")`. `ClickDeviceRow` has to infer "gateway", "other model" and "unsupported model found at an address" from the model text. It reads the user and background password flags by comparing against the localized yes/no text. The test helper `Device` exists to push UTF-8 literals through `Utf8ToGbk` and to fill in the fixed position, name, MAC, firmware and remote text. Any change to wording or encoding would quietly change which rows can be selected.

I'm replacing the element with a plain aggregate so tests can use designated initializers: `position`, `foundAtAddress`, `modelCode`, `name`, `address`, `mac` as bytes, `firmwareMajor`/`firmwareMinor`, the password bools, `remoteAllowed`, and the adapter fields. The gateway row in this test leaves `modelCode` unset, so its default probably needs to be `kModelCodeKvr640Slim`. That keeps the common case short. The model code constants become unsigned, so comparisons against `CConfiguration::m_nModelCode` need a cast. The older codes get descriptive names instead of numeric ones.

The three rows in this test have to keep their meaning. The first is a gateway with a user password from a broadcast. The second is another model at position 2 from a broadcast. The third is another model found at an address with a background password, which the list shows as "不支持设备" and which can still be selected. The test should pin that the verified flags and `selectedAddress` follow the booleans and the address rather than any text. With no text left to convert, the `res/gbk.h` include goes away. The other test fixtures and `FillDeviceList` still need updating to the same record.